The main window opens at its designed size even on a laptop screen that is smaller than that size, so parts of it fall off the screen and cannot be reached. On such a screen the window should fit inside the available area, and its contents should scroll instead.

Right now main sets up the window, hooks aboutToQuit so the settings are written on exit, and calls window.show() without looking at the screen. MainWindow is laid out to one fixed outer frame, held in designedFrame. On a screen smaller than that frame, the window simply runs past the screen's edges. I want main to compare that frame with the primary screen's available geometry before showing the window, and fit the window to it. The fitting goes into a small helper in small_screen.h, fitToScreen(window, frame, available), and main calls it. That keeps main short, and the helper can be tested apart from any real screen. MainWindow gets a static designedOuterFrame() so the frame can be read without reaching into the class.

The call is guarded because QGuiApplication::primaryScreen() can return null when there is no screen. In that case the window shows as it does today. I use availableGeometry, not the full geometry, so taskbars and docks are left clear. I still need to check how the settings that are read back on startup interact with the fit, and whether they resize the window again afterwards. Tests of fitToScreen should pin down three cases. When the screen is larger than the frame, nothing changes. When the screen is smaller in one dimension, the window shrinks in that dimension and its contents scroll. When it is smaller in both, the window ends up wholly inside the available area.